When a file is replaced through the replacement writer (a fresh temporary renamed over the destination, or an in-place write when that is refused), the result always takes the destination's permissions and a fresh modification time. A command that copies from a source needs the result to carry the source's times and only the permission bits that both the source and any existing destination have, whatever the umask. On Windows, the times should carry over, and a read-only source should give a read-only result. No one who opened the temporary early should be able to read the content written into it.

Today `Begin` makes the temporary and `Commit` flushes it, syncs it and renames it over the destination. When the system refuses this process the destination's permissions, `InPlace` writes the destination itself, and `EndInPlace` truncates and closes it. Nothing records a source's mode or times, so the result gets whatever the temporary or the destination already had, plus the current time.

I will keep an optional `FileStamp` in a `kept_` member and set it through a new call made right after `Begin`, before anything is written. On POSIX the mode is the hard part. I use `NarrowedMode` to work out the target: the stamp's mode, narrowed by the destination's `st_mode & 07777` when `destination_` is open and `fstat` succeeds, and left alone when there is no destination. The obvious approach is a plain `fchmod` on the temporary. That does not work when the temporary was created wider than the target: a descriptor someone opened in the meantime keeps its access after the chmod and would see the bytes written later. So if the temporary's bits exceed the target, I discard it and make a new one with `mode & 0600`. When a destination exists, I pass `TakeOverPermissions` the destination's stat with the narrowed mode, which probably covers owner and group, and that still needs a look. Only then do I `fchmod` to the full mode. If any step fails, I discard the temporary, set `kNoTemporary` and record the error, just as a failed `Begin` would. The destination stays open. If the state is not `kReady`, I only record the stamp.

Times are set late on purpose. In `Commit` I split the flush from the sync and apply `SetTimes` after a successful flush but before `SyncFile`. That way the sync carries the times to disk, and the file appears under its name already complete. A refused time update is ignored: the content is still the whole new file.

On the in-place road, `InPlace` narrows the destination with a best-effort `fchmod`, and only when the mode would actually change. `EndInPlace` sets the times after the truncate succeeds. On Windows, `Keep` only records the stamp. The times go through the handle at `Commit` and `EndInPlace`, and the read-only attribute is applied after the rename, because a read-only temporary could not be removed if the rename failed. The header gains the declaration, the member and the include of the stamp header.

The test should run with umask 022 and cover both a new destination and an existing 0664 one. It opens the temporary read-only before calling `Keep` with a 0640 stamp, then writes and commits. It should check that the early descriptor reads zero bytes, that the mode is 0640 or 0640 & 0664, that the modification time matches to the nanosecond, that the access time matches to the second, that the content is right, and that the folder holds only the result.